When we sign with a key from the key manager, the message carries only the signer's certificate. It does not carry the intermediate CAs. A recipient who trusts only the root then cannot verify it. The signer's issuers should be able to travel inside the signed message, issuer first, as long as certificate inclusion is on.

Today KeyManagerSmimeKeys wraps a KeyManager and overrides signingCertificate, keyScheme and sign. It never overrides chainCertificates, so the S/MIME layer probably gets the base class's answer and puts only the signer's certificate into the message. The key manager on its own does not say which intermediates belong with that key. The simplest route is for the caller to supply them. I will add a second constructor that takes a vector of non-owned SignedCertificate pointers, issuer first, and stores it. chainCertificates will return a copy of that vector. The existing single-argument constructor stays, so current callers keep an empty chain. The pointers are not owned, so the caller must keep them alive while the keys object is in use, and the comment should say so.

A test should sign with the intermediate supplied and includeCertificates on. openssl cms -verify must then pass with only the root trusted. With includeCertificates off it must fail, and it must pass again when the full chain is trusted and the signer's certificate is handed over with -certfile. Factoring the chain file out of the verify helper makes that easy to write.